When the user logs off or shuts down while the warning dialog is open, the program must not go on trimming or launching anything once the dialog returns. A session end should close every open dialog as a cancel, so the caller does nothing on a form that has already closed.

Today ShowWarningDialog either hands the dialog to options_.WarningDialog, when that hook is set, or calls ShowTaskDialog. It then passes that result straight back to the caller. If the session ends while the dialog is up, the session-end handling ends the modal loops and closes the form. The dialog then returns into a form that has closed_ set, and the caller may act on whatever answer came back. Checking closed_ after the dialog returns and reporting IDCANCEL in that case covers both paths. I also want the injected hook to go through the same check, so the hook call moves below the parameter setup and becomes one arm of a single expression.

Checking only before the call would not be enough, because the session ends while the dialog is open. ShowTaskDialog already returns IDCANCEL if the session is ending when it is called, but that alone cannot catch an end that arrives mid-dialog. A test should use the hook to set the form closed during the call and expect IDCANCEL whatever the hook returns. When the form is not closed, the hook's result must come back unchanged.